The failed-update page ("/updatefail") only says the update failed. It gives no hint of which step broke, so users cannot report it and support cannot tell one cause from another. The page should show the failing step, when it is known, as a small grey line under its message. It should also be clear that closing the page ends the program with status 1.

Right now UpdateViewFail is a CustomWindow. It builds a static body and a footer with one button, and "Close" and the close cross end the program. The page has no idea why the update failed. The reason probably lives somewhere the flow can query, updateFailureReason() from the update_failure header. The page should read it when it is shown and not when it is built, because the failure is recorded after the window exists. So I add a private _showReason() and call it from showEvent. The body is built in a static _body(), so the label cannot simply be passed around as a member from there.

When no reason is known, the label stays hidden, so no empty grey line is left behind. I expose the label through reasonLabel() and the grey through a static reasonColor() (0xFF757575). That lets the test check the text, visibility and colour without digging through child widgets. The failurePageSaysWhy test with data rows should cover both a known reason and none. I also note the exit status 1 in the class comment.